When no removable card is found, the settings flow should let the user pick a folder instead of dead-ending at the drive question. The test window also has to record notes, including persistent ones. Without that, tests can't exercise the folder fallback or check which notes appear while the window works.

Today the test window's RunDriveDialog returns a bool. It is false when driveAnswer is empty, and otherwise it fills the drive and returns true. OnBnClickedButtonSetting is moving to a three-way choice: a drive, a hand-over to a folder chooser, or cancelled. It also gains RunFolderDialog, started from m_strLastCard. So the override has to return DriveChoice and cover each outcome. A noRemovableCard flag returns ChooseFolder before driveDialogs is counted. That way a test can tell the folder path apart from a shown drive question.

RunFolderDialog counts folderDialogs and returns folderAnswer; an empty answer means the chooser was cancelled. ShowNote now takes a persistent argument, so the override matches that signature. It appends each note to notes and calls onNote if one is set, so a test can inspect the stack mid-work. It then passes the call to the base class so the real label still shows. Tests should pin down the folder fallback, cancelling the chooser, and the order of notes.